Several serial-test files each keep their own copy of the test pattern string and of helpers that repeat it and check a capture's shape, so the definitions can drift apart. The test pattern and these capture checks should be defined once and shared by every test that needs them.

This lab-serial test file defines its own P pattern constant and its own blocks_in, which builds a string of pattern lines up to the capture's size and compares. Another test file has a differently written blocks_in with its own pattern_lines helper, and a third has its own repeat taking an int. These are three copies of one idea. I put PATTERN, repeat (taking size_t) and blocks_in into the cable support header, since the cable code is what these tests already share. Here I include that header and delete the local P and blocks_in, so the tests should now call the shared blocks_in.

The shared blocks_in divides the size by 31, the pattern length plus its newline. Any other shape, including a short or doubled final newline, still gives -1, the same as the old local version. The file that uses P widely keeps it as a reference to PATTERN. Separately, remove_tree leaves the public temp-dir header and becomes static, so any callers elsewhere still need a check. The existing capture comparisons should keep passing unchanged.